The Qt UI sources do not follow the project's formatting conventions. Include blocks are out of order, some files use four-space indentation, and some long lines overflow the column limit. Bring this NC-code dialog in line with the rest so the formatter leaves it unchanged and diffs stay clean.

In this file the Qt header includes are almost sorted. QHideEvent sits before QHeaderView, but case-sensitive ordering puts "QHea" before "QHid". In the project include block, "services/settings.h" comes first, ahead of the "app/ui/..." headers, even though it sorts last. In FillOperations, the items.append call that builds a QTreeWidgetItem from a QStringList of Nummer, Operation and Koordinater runs past the column limit on its first line. I fix these by hand to match what the formatter would produce. I move QHideEvent after QHeaderView, move services/settings.h to the end of its group, and break the append so the new expression starts on its own continuation line.

The other Qt files get the same treatment. Probably most of that work is converting four-space indentation to two spaces with the access-specifier offset. This change is purely cosmetic and behaviour should be identical. The test to rely on is the existing suite still building and passing, plus a clang-format dry run that reports no differences for this file.